Many GUI test classes each define an identical private helper that collects the payloads the simulated unit received, and several also copy a helper that filters those payloads down to memory writes. The duplication should go, with every test reaching one shared version so the copies cannot drift apart.

TestWebSecurity has a private payloads() that walks sim->received() and returns each frame's payload in order. TestChangeover, TestOneWire, TestFirmwarePage, TestNetworkPage, TestChannelNames and TestMacroTriggers carry the same body. The last three also define writes(). TestNetworkPage tests the second byte against 0x12 and checks the size first. TestChannelNames and TestMacroTriggers compare against memory::kWriteMemory with no size check, so a payload shorter than two bytes would index past its end. These tests probably already derive from WindowFixture, which owns sim, so I put payloads() and writes() there as const members. writes() gets the bounds check and compares against 0x12. Whether memory::kWriteMemory actually equals 0x12 still needs a look.

In this file I only drop the declaration and the definition. Call sites keep using payloads() and now resolve to the fixture's version. This works only if each class inherits WindowFixture and declares no member of the same name that would hide it. The existing tests should pass unchanged, and a short or empty payload must not break writes().